The player's settings, such as the furthest level reached in each game type, are not kept across runs. They should be read when the program starts and written back when it ends. The game resources and the menu windows should all share that one copy, so progress is not lost between sessions.

The application class owns the state directory, the run's Random, the DiskWriter and the menu, and it hands the menu references to the writer, the random sequence and the GameResources. Nothing in it holds player settings. GameResources now needs a settings object at construction, because the rules' resources expose the settings' furthest levels. MainMenuWindow also takes one so its windows can share it. So the application has to own a single AppSettings, and I declare it as a member next to random_.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. I place settings_ before writer_, the game resources and the menu, since all of them hold references to it and must not outlive it. I also add a settings() accessor. Reading the settings at start-up and writing them at shutdown still has to be wired up in the source file. There, GameResources and MainMenuWindow must be constructed with settings_. I also need to check that the write happens before the members that changed the settings are torn down, or at least while settings_ is still alive. A test should confirm that a level reached in one run is still there after a restart.